The renderer can render and save presets or import audio, but there is no way to measure a sound and print its numbers: peak, RMS, loudness, length, spectrum, fundamental, and so on. We want a "--describe FILE..." mode that prints one JSON line per preset, audio file or raw sample file, and saves nothing. This lets sounds be compared and checked from scripts.

RunRequest runs its steps in a fixed order. It sets up the report, makes the output folders, hands off to ImportAudio when an import is requested, checks that the targets are free, and then renders, on workers when WorkerCount gives more than one. The request now carries a Describe flag, set by the parser. Dispatch needs a branch that routes it to a DescribeFiles entry point in a new describe command unit. I place that branch right after the import branch and before TargetsAreFree. A describe run writes no files, so a target-free check would only add refusals for nothing, and it must not fall through into the rendering paths either.

DescribeFiles takes the request plus out and err and does not use the report, because it prints JSON rather than written paths. MakeOutputFolders still runs ahead of it. That is probably harmless with no output path given, but worth a look. Tests should pin down several things. One JSON line is printed per file, for each of the three kinds. Nothing is written even when the target already exists, without --force. --set and --press are applied before a preset is measured.